In the real-time clock window (RTCFrm), the panel's raised frame can cover some of the controls. The two time labels, the set button and the exit button should all lie inside the area the frame leaves free, with the labels set slightly in from it, so that nothing is clipped or partly hidden.

The RTC window puts its labels (PcTimeLbl, MeterTimeLbl) and buttons (RTCSetBtn, ExitBtn) on a panel that has a raised frame. The controls are probably placed from design coordinates that ignore the frame's width. So a control near the panel's edge can run into the frame's border and be partly drawn over. The fix probably belongs in how the panel lays out its children or in the form's geometry, so that the frame's inset is allowed for. The test alone does not show which, and the layout code still needs a look.

The test measures against the panel's contentsRect(), not hard-coded pixels, so it stays valid whatever the style's frame width is. It first asserts the panel really has a frame, so the check cannot pass trivially. It fills PcTimeNowLbl with a realistic timestamp and calls adjustSize(). It then requires each label to lie one pixel inside the contents rect and each button to lie wholly within it.